When an SMS gateway answers a password send with a reply that never ends, announces an enormous length, or trickles in too slowly, the send for that number must fail cleanly. It must not wait for the whole thing to arrive or hold it in memory. The status line and the number's row in the database should give the reason: either the reply grew past 1 MiB, or it did not finish within the deadline. The program's memory should not grow, even though such a reply contains "OK:" and would otherwise look like a successful send. I want a test in the password-sending suite that pins this behaviour down.

The password sender calls a user-configured gateway URL and decides success from the body: a reply carrying "OK:" counts as sent and yields a message id. Other suites in the project are gaining cases for the same hazard. The HTTP client's own tests check that a reply kept in memory never passes HttpClient::maxMemoryReplyBytes, whatever the options allow. The registration tests check floods and trickles. The end-to-end tests now have a "register flood" road. The expected texts now read "większa niż … bajtów" and "w ciągu N s", so the gateway path should be held to the same wording.

The risk in the gateway path is specific. If the reply is cut off or times out, PasswordSender must not fall back to reading whatever prefix it holds and treat a leading "OK:17293" as a delivery. So the test has to assert three things together. send_password returns false. g_msg_id_str() is empty. g_send_sms_error() contains the expected fragment. I also want the report to hold exactly one line, failedLine + number + reason, and the smsesRows entry to carry that same reason in its error column. This proves the error text reaches both places unchanged, rather than being replaced by a generic message.

I plan three data rows built from HttpsFixture::Reply. The first floods 4 GiB with a Content-Length of 4294967296 announced. The second is the same flood with no length header. The third trickles "OK:17293" at one byte per second against a 2-second deadline. The first two use the program's own deadline, passed as 0. For all rows I set stallTimeoutSeconds to 30 so the trickle cannot end as a stall instead of hitting the deadline. That keeps the trickle row aimed at the deadline message, "w ciągu 2 s". The two flood rows expect "większa niż 1048576 bajtów". I leave the exact one-byte-over boundary to the client's own tests rather than repeating it here.

To cover memory, I bring in ProcessMemory::peakBytes(). I read it before the send and check it is positive, so a platform that cannot report it fails loudly instead of passing vacuously. Afterwards I check that the peak grew by less than 32 MiB. That margin is well above the 1 MiB cap plus normal overhead, and far below 4 GiB, so a client that buffers the flood would fail it clearly. An elapsed-time check under 30 s makes sure the call did not run the flood to its end. It is not meant as a precise timing test.

Each row uses a fresh fileId through ++m_nextFileId, so its rows do not mix with those of other tests. The reply is registered on POST to /sms.do, matching userGateway with the {numer_telefonu} placeholder. Whether the gateway actually goes out as POST in this configuration probably still needs a look against the existing gateway tests.